The small UI helpers that the windows share, such as making a caption or a button bold, still live in the reference-data module. Windows outside that folder, like the readings dialog, have to reach into refdata to use them, which makes no sense. The grid window base and the wheel helper have already moved under a common app UI namespace. The account form and the other users should get these helpers from that same shared place, and behave the same as today.

The account form, plancpm, includes refdata/form_helpers.h and calls SetBold without qualification on the "Compte" and "Liaison 2035" frames and on the OK and Annuler buttons. Lects does the same for its two buttons. The grid window base no longer includes form_helpers.h and now sits in app::ui. The grid wheel calls are now app::ui::GridWheelDown and GridWheelUp in app/ui/grid_wheel.h. So SetBold is probably the last of these helpers still tied to refdata. I move it to app/ui/controls.h in the app::ui namespace. I could instead keep a forwarding header in refdata or add using-declarations, but that would leave two homes for one helper. It is cleaner to change the include in each caller and spell out app::ui::SetBold at each call.

Nothing else about the form changes. The maroon stylesheet on Frame1 and the layouts stay as they are, and SetBold should make the same font bold as before. I still need to search for other callers of form_helpers.h and SetBold so that none of them keeps an unqualified call after the old header goes away. The build itself will catch any that I miss. For tests, an existing form test could check that Frame1, Command1 and Command2 still come up with a bold font.